The readability checks cover only text. Strokes such as fraction bars, a division's bracket and rules can vanish under the dark desktop theme without any test noticing. Tests need a way to read how a stroke looks against what surrounds it, so its contrast under the dark theme can be compared with the light look.

The testing helpers in this header can already read a text's colours from a grabbed picture of a window's content, through textOnSurface and headingOnSurface. Nothing reads a stroke. A stroke has no text colour in its palette to test against. So I'll read two colours: the one that fills most of the control's box, which a level or upright rule fills, and the one most common in a ring two pixels wide around the box. The contrast between those two is what the readability test compares. The light look's value is the baseline, or 3 : 1 where that is less.

In the implementation, the counting loop inside measured becomes a colourCounts function that takes a rectangle to leave out, plus a separate mostCommon, so the text reading and the ring reading share one code path. The box is the widget's geometry. A zero-height line has to end up with a usable box. That probably depends on how shapes size their widgets and needs checking. Tests should pin the light-look stroke colours, such as the bar's fill, a black upright and a red rule, and check that each one still stands out under the dark palette.